The channel file name "TOVA<k>.WAV" is spelled out by hand in several places: in tune, when the work folder registers its expected files, checks them for write errors and moves them to --out; in guide; and in render. If the naming ever changes, or one copy drifts, tune, guide and render would disagree about which files they produce and clean up. The name and the number of channel files should each be defined in one place.

Today run_tune builds "TOVA" + std::to_string(k) + ".WAV" itself in three places: registering expectations for k from 0 to 9, checking wave_write_error, and renaming into o.out. run_guide hard-codes "TOVA9.WAV", and the render command hard-codes "TOVA0.WAV" for the expectation and the produced path. The wave writer presumably produces the same name on its own side, and nothing ties these copies together. I will call a shared channel_file_name(k) everywhere. The expectation loop gets a named bound, CHANNEL_FILES, so it matches however many channels exist instead of a literal "<= 9". The check and rename loops keep "<= 9" for now. They cover the same range, since 0..9 is ten files, but a later pass should probably move them to the constant as well. CHANNEL_FILES must equal 10 so the range stays exactly the same. I still need to check where the wave writer forms its own file name and make it use channel_file_name too. Otherwise the drift I am removing stays in one place.

Edge cases: the carrier channel 9 in guide and channel 0 in render must map to the same strings as before, because existing tests still read "TOVA0.WAV" directly. A test should pin channel_file_name(0) and (9) to the exact old names. It should also check that every expected file a tune run registers is one the writer actually creates. That way the staged work folder neither leaks nor misses a channel file.